The picture view leaks implementation details. The coordinate-to-pixel helper is exported from the header as a free function, although only the view uses it. The header also exposes accessors for the drawn plane and its channel that nothing should rely on. Point and PSet each repeat the same coordinate validation and the same row-major index arithmetic into the drawn buffer. This duplication invites drift, because a fix to one path can be missed in the other. The aim is to shrink the public surface to what callers need and have both paths share one definition, with no change in behaviour.

Today PixelIndex sits just after the anonymous namespace closes, so it has external linkage and a declaration in the header. It turns a float coordinate into a column or row. It rejects anything that is not at least 0 and below the extent, which also filters NaN and huge values before the cast, and it clamps the floored result to extent minus one. Point and PSet each call it twice, against AreaWidth and AreaHeight. Each then bails out if either call fails and builds the drawn_ index by hand as row times drawnWidth_ plus column, all in size_t. The two copies are identical now, but nothing keeps them that way.

I will move PixelIndex inside the anonymous namespace and give it a short comment there. I will drop its declaration from the header. For the repeated pattern I want a private Cell struct holding a column and a row, a const CellAt(x, y) that returns an optional Cell, and an inline DrawnIndex(Cell) in the header that does the size_t arithmetic once. Point and PSet then become a CellAt call, a null check, and the existing logic written against cell->column and cell->row. I am keeping these private rather than adding another public helper, because the point is to shrink the interface. I am also removing the DrawnPlane and DrawnChannel accessors from the public section. HasDrawing stays, since it already covers the "was anything drawn" question. Any callers of the removed accessors, or of the free PixelIndex, probably in tests, still need a look and must move to observable behaviour through Point.

The edge cases do not change. A coordinate that fails in either axis still gives kNoColor from Point and is a no-op in PSet. In PSet the index is still computed after GrowDrawnPixels, so drawnWidth_ reflects the grown buffer. That ordering matters, because DrawnIndex reads drawnWidth_ at call time. Point still checks that the cell is inside drawnWidth_ and drawnHeight_ before indexing, then falls through to the plane and finally to PictureOrBackground.

Tests should pin the behaviour through the public API. Negative, NaN and at-extent coordinates should give kNoColor and should not make HasDrawing true. Fractional coordinates should floor to the expected pixel. A PSet followed by Point at the same and at neighbouring coordinates should return the set colour masked with kWhite only where expected, including on a non-square area so that a swapped row and column would show up.